Today the broker cannot see how much memory each participant's connection holds, either in frames queued to send or in bytes received but not yet framed. It also cannot drop what is queued for a participant it is removing. That participant should get a short notice of why it was dropped, without being buried under backlog, so memory use per participant can be bounded.

Connection keeps outgoing frames in `out_`, with `out_offset_` marking how far into the front frame we have written, and tracks only `unsent_` for callers. Incoming bytes sit in the FrameReader `reader_`. The broker needs to bound what each participant makes it hold and, when it drops one, send a "dropped" notice without first flushing a backlog that may be huge. So Connection needs to expose queued frames, received-but-unframed bytes and the reader's held memory, which I add to FrameReader as `held()`. It also needs a way to clear the queue. I walk the shared frames through a `for_each_queued` callback rather than handing out `out_`, so the broker can count frames shared between participants once, probably with a set of pointers, and the deque stays private.

`discard_unsent` keeps a partly written front frame, because cutting it would leave the peer a torn stream. So when `out_offset_ > 0` I keep one frame and set `unsent_` to that frame's size minus `out_offset_`. Otherwise I clear everything and `unsent_` becomes 0. Tests should check that a misbehaving participant whose stream still decodes receives a Dropped message naming the reason before the close, and that one that sent a broken frame gets only the close.